The picker benchmark's memory figures do not reflect what a user sees. At present the picker is measured over a bare owner widget in a stripped-down setup, so its numbers include fonts, style and window-system costs that the running program has already paid by the time anyone opens the picker. I want the "RSS added by the picker" and "RSS after it is hidden" rows to report what the picker adds on top of the program as a user has it: the main window up on Home, loaded with real settings that point at the benchmarked database.

Right now main opens the program's connection, shows a plain owner widget and settles. Then it records processMemory() as `before`, makes a frmMaterials over the owner, and shows it, settles and samples again. It hides the picker, samples a third time, and drops it. The report subtracts `before` from the shown and hidden samples. The trouble is the baseline. With only a bare owner up, much of the first-time cost of showing any real window lands in the picker's delta: fonts, style resolution and platform window setup. A user opening the picker from the running program has already paid for those through the main window, so the figure overstates what the picker costs.

The fix is to measure in a setting that looks like the real program. I'll put that in its own function that runs before any of the timing work. It creates ProgramObjects, writes the database path into the DBPath value under Dorvane\PX, and has gSettings load it. Then it builds frmMain at 1024 by 768, shows it and settles, and only then takes `before`. After that come the picker, shown, settle, hidden and settle, as before. The function subtracts the baseline itself and returns the two deltas, so the report just formats them.

Writing settings is the risky part, because a benchmark must not touch the developer's real configuration. I'll turn on QStandardPaths test mode and point QSettings' user-scope paths, for both native and INI formats, at a QTemporaryDir. On Windows the native format is probably the registry, and setPath likely doesn't redirect it. How WriteRegString and the settings registry store their values still needs a check. The temporary directory, the window and the picker all go out of scope when the function returns. The global state stays behind, though: test mode, the QSettings paths and whatever ProgramObjects sets up. I should confirm that ProgramObjects tears down cleanly, so the later connection and timing code still sees a clean setup.

Order matters too. The old comment says memory is measured first, before any record set leaves buffers behind. That still holds, so the call goes right after options parsing, ahead of the program's connection and the index setup. I'll also clear gMaterialFilter before it, so the picker opens unfiltered and shows the whole catalogue, as the report row says. The picker writes its chosen filters back into gMaterialFilter, so any leftover state would otherwise change what it loads. For the timing runs, the `picker` unique_ptr still has to exist, now declared empty, since later code assigns a fresh picker on each run.

There is one related point. In another file, the picker now sizes its record store up front from a COUNT(*) when the list is unfiltered. So the shown-memory figure will include that preallocation, which is one more reason to measure with the filter cleared. catalogueSize goes through gConnection. Inside the new function that has to be the connection ProgramObjects and the loaded settings give, not the one main opens later. I'll check that gConnection is really open at that point. If it isn't, catalogueSize quietly returns 0 and the preallocation never shows up in the figure.

To check it, I'll run the tool with --generate and with an existing file. The shown delta should be positive, and noticeably smaller than the old figure on the same data. The hidden delta should be at most the shown one. The user's real settings must not change, and the timing rows should match what they were before.